When a new current table cannot be created, the editor builds its own refusal value. That value carries a Windows-style "OK plus warning" flag constant, while the rest of the application now describes a message box by its text, caption, buttons and icon. The editor should report its refusals in that shared form, with the same texts, captions and warning look as today.

Unsupported parameter combinations are currently detected only by catching an exception from the field-definition builder. They should be recognised by a direct check before the builder is called, so the refusal no longer depends on an exception.

Today `CreateCurrentTable` returns an optional `Refusal`, and every early exit fills one in by hand with text, caption and `kMbOkWarning`. That includes the name problem from `TableNameProblem`, the existing `.xml` file, an existing file named exactly like the table, and a failed write. `FillEverything` does the same. The message-box port now takes a single description with separate `Buttons` and `Icon`. The database windows already pass `{text, "Kalvenor", Buttons::Ok, Icon::Warning}`. So this code has to produce that type as well. Otherwise it is the last place that still speaks in the old flag.

Every refusal here is an OK-button warning. Rather than repeat `Buttons::Ok, Icon::Warning` at five sites, I want one small local function that takes the text and caption and returns the `Message`. That keeps the call sites as short as they are now, and it documents the rule once. The texts and captions must stay exactly as they are, including the misspelt "Предурпеждение." on some paths and "Предупреждение." on others, and "именим". The tests compare whole messages, and the two captions really do differ between paths. `failure.what()` converts to the `std::string` parameter without trouble.

For the field definitions, I don't want to keep catching `std::invalid_argument` to mean "the user left something blank". I want to ask `CurrentTableParametersFit` with the same five request values first. Only when it says yes do I build the fields with `CurrentTableFieldDefs`. That predicate must accept exactly the combinations the builder accepts. If the two ever disagree, the builder would throw out of this function instead of refusing, so that agreement needs a look. The order of steps stays the same: `table.Close()` still runs before the parameter check. An unsuitable combination therefore still leaves the table closed, as it does now, and nothing is written before the check.

The test that walks through every refusal has to switch to building `Message` values with `Buttons::Ok` and `Icon::Warning`. It needs equality on `Message`, which probably has to be checked. It should keep pinning down that each attempt returns the exact expected message, that the directory listing is unchanged afterwards, and that the bad-parameter cases such as an empty material still produce the "fill everything" refusal.